The BM_ThunkFirst pair in this benchmark file does not compare like with like. The reference side forces a std::call_once cell, which does not claim the cell the way a kiv thunk is claimed on first evaluation, so the gap it reports is not a fair one. First evaluation should be measured only against a memo cell claimed the same way, and that comparison belongs with the thread benchmarks. This file should then measure only repeated evaluation, and its section header should point readers to where the first-evaluation numbers now come from.

Section (b) of this file holds two pairs. BM_ThunkFirst_kiv builds kBatch thunks of successor over a boxed 41 with timing paused, then times one rts::eval on each. BM_ThunkFirst_reference placement-news kBatch OnceCell objects, times force_cell on each, which runs std::call_once around boxed_successor, and then frees the results with timing paused again. BM_ThunkRepeated_kiv and BM_ThunkRepeated_reference evaluate something that was already evaluated.

The trouble is the first pair. A std::call_once cell is not claimed the way a thunk is claimed on its first evaluation, so the number does not say much about thunks. The fair comparison is a memo cell claimed the same way as a thunk. That sits more naturally in threads_bench.cpp, where claiming is the subject. I am dropping BM_ThunkFirst_kiv, BM_ThunkFirst_reference and their two BENCHMARK registrations here. I am not rewriting the reference side in place, because that would put a second claiming scheme in this file, next to the one I expect to live in threads_bench.cpp. I still need to check that threads_bench.cpp really has the first-evaluation pair before the header comment points there.

What remains must still build. kBatch, OnceCell, boxed_successor and force_cell stay, since BM_ThunkRepeated_reference probably still uses force_cell and OnceCell. I should confirm that nothing else referred only to the removed functions, so no unused-function warning appears. The header changes to "Evaluating a thunk again", with one line saying where first evaluation is now measured. BM_ThunkRepeated keeps its names, so any results keyed on them still line up. Anyone tracking "BM_ThunkFirst/kiv" or "BM_ThunkFirst/reference" from this binary will find those names gone.

There is nothing to unit-test, since these are benchmarks. The check is that the binary builds and lists only BM_ThunkRepeated/kiv and BM_ThunkRepeated/reference in section (b). It should run without leaking the cells, which the removed reference allocated with malloc, or the results it freed with std::free. The first-evaluation names should appear from the thread benchmarks instead.